Message boxes in the Qt front end can spill off the screen. A long message, or one holding a long file path with no blanks, makes the box wider than the display. Many lines make it taller than the display, and then the OK buttons cannot be reached. The start-up error and warning boxes use plain Qt message boxes, so they look and behave unlike the program's own boxes. Every box should fit its screen: text wrapped to a sensible width, long paths broken at readable points, overlong text scrolling with the buttons still visible, and the window kept on screen.

Today MessageDialog builds its text label straight from box.text, with '|' turned into newlines. Word wrap is off, so the label is exactly as wide as its longest line. A long sentence, or a path with no blanks, therefore sets the dialog's width. Nothing limits the height either. ShowMessageBox just calls show(), so the window manager places it, and it can hang off the edge. The start-up path in the windowed runner calls QMessageBox::critical and QMessageBox::warning directly, and those boxes are styled and behave differently from ours.

I won't switch on QLabel's word wrap. It only breaks at blanks, so a path would still overflow, and it reflows in ways that make the label's size hint hard to predict. I'll do the wrapping myself in a WrapToWidth function that works from QFontMetrics. It handles each '\n' paragraph on its own and packs words split on ' ' greedily. A word that cannot fit on a line is broken up. The first choice is after the last '/' or '\\' that keeps more than half of the characters that fit. Failing that, the break goes after the last '-', '_', '.', ',', ';' or ':' that does the same. Failing that, it goes after the last character that fits. The "more than half" rule stops a path from being cut into ugly short fragments. The width gets a floor of eight average character widths, so a tiny screen can't push the loop into one character per line. The inner search starts from one character, so a single glyph wider than the line still moves forward and the loop ends. Nothing is dropped, which matters because these boxes often report paths the user needs to read in full.

The width comes from the screen: two thirds of the available width, less room for the icon when there is one, less 2*24 for margins. ScreenRoom picks the parent's screen, else the primary screen, else a 1024x768 fallback, so headless or odd setups still get a number. For height, if the label's hint is taller than the available height minus 160, the label goes inside a QScrollArea with no frame. Its horizontal scroll bar is always off and its vertical one always on. Its fixed height is that budget, but never under 60. Its minimum width is the text width plus the scroll bar plus a little slack, so the wrapped lines are not squeezed again. The buttons sit below the scroll area and so stay in view.

After show() I call KeepOnScreen, which clamps the frame geometry inside the screen's room when it sticks out. The clamps use std::max, so a window bigger than the room stays pinned at the top left instead of getting inverted bounds.

For start-up I add ExecMessageBox, which runs a MessageDialog modally with no parent. It turns off delete-on-close so the dialog can be deleted safely after exec() returns, and it gives back the chosen button. ShowStartBox wraps it for the runner, with the Hand icon when start-up stops and Exclamation for a warning. The runner then drops its QMessageBox include. It needs the new start_box header, which I still have to write. The public header also gains WrapToWidth, ScreenRoom and ExecMessageBox.

Tests should pin WrapToWidth against a real font's metrics. Every output line must be no wider than the width, except that a lone glyph wider than the width may stand alone. Removing the inserted breaks should give back the original text without its blanks. A long path should break just after a separator when one keeps half the line. A word with no marks should break at the last character that fits. Paragraph breaks must be kept, including empty lines.